When the user asks to delete an entry, the confirmation dialog and the "queued for deletion" status message name it only by its raw path. For update repository groups and module registry entries that path is internal bookkeeping and tells the user nothing. These prompts should name the entry the way the user knows it, such as the repository's URL or the module's name.

Right now EditRequests::requestDeletion builds the confirmation text "Delete %1?" and the status message "%1 queued for deletion (%n values). Save to apply." from node->path(). For a repository group under Global/UpdateManager/Repositories, that path is a meaningless key. A human-readable description is being added in the repositories knowledge code as entryDescription, so the fix is to include that header and use it in both places. It falls back to the path, so ordinary entries look the same as before in the confirmation dialog. I won't build the wording here. Keeping it beside repositoryReport means the health view can share it.

One wrinkle: the description starts in lower case ("the update repository …"), which reads fine mid-sentence in "Delete %1?" but not at the start of the status message. So I uppercase its first character there. entryDescription can return an empty string for a node with no parent, and front() must not be called on an empty string. That case probably never reaches a deletion request, but it still needs a look or a guard. A test should check that queueing a repository group puts its URL in the message, with a capital first letter, and that a plain entry still shows its path.